The preview benchmark's memory line no longer describes what happens. Rows are now fetched while the report walks them rather than up front, so the row count and the "resident memory with the rows fetched" figure are taken too early. Growth per printed row silently includes the fetched rows. Prepared pages now share the characters of repeated values, but the pages' own size is still counted once per text, which overstates it. The report should show the rows' own share of the growth, count prepared characters as they are actually held (keeping the old count beside it for comparison), and label the engine timing accurately.

Today `present()` reads `m_rows.recordCount()` and then takes VmRSS as `residentAtPresent`. The field comment and the printed label say this is the memory "once the rows were fetched". That held while the data source fetched the whole dataset in `first()`. Now `DatasetReportSource` drops that full fetch and fetches in slices inside `next()`, and `rowCount()` returns no count while the dataset is still fetching. So when the preview opens, only a window's worth of rows is in. The row count would be too small, which inflates every per-row figure. The resident figure is now simply the memory when the preview opened.

The row count therefore has to move to the point where the preparation is finished, next to where `whole` and `peakWhilePreparing` are read. The report has walked every row by then, so all of them are fetched. I'll add a comment there saying so. At the same point I want the size of the dataset's buffer, so the growth from opening to peak can be split between the fetched rows and the prepared pages. I'm adding a `rowBufferBytes` figure filled from `m_rows.bufferBytes()`. I still need to check that the dataset offers that, or add it. It has to be read after the rows are in, for the same reason as the count.

The second distortion is in `preparedBytes`. It adds `capacity()` of every text's string once per text. The engine now gives repeated values, like a state, a currency or a due date, the same character data and the same font, and the new engine test pins that `constData()` matches across equal values. Counting per text reports memory that is never allocated. I'll give the function a `sharedOnce` flag and keep a `QSet<const QChar *>` of data pointers already counted. The list capacities are still counted as before; only the characters change. I'm not dropping the old count. Printing both, the shared one as the figure against the 1 024 byte aim and the per-text one in parentheses, shows how much the sharing saves. That is the point of the measurement.

There are edge cases in the pointer set. Empty strings may all point at one shared static block. Their capacity is probably zero, but counting them by pointer would be meaningless, so in the shared mode I skip empty texts entirely. The pointers stay valid because `figures.report` holds the pages for as long as the function runs. Two distinct strings can't share an address while both are alive, so the set can't merge unrelated texts.

The message grows to six placeholders. `QString::arg` fills the lowest remaining number first, so the calls must run in the order: resident, peak, growth, shared-once pages, per-text pages, row buffer. The text reads them as %6 before %4 and %5. I'll check that ordering carefully, since a mismatch would only show up as swapped numbers. The growth is still peak minus resident divided by rows, so it now naturally contains the row buffer, and the message says so.

In `balanceList` the "(both passes)" label goes away. A page count printed on its own no longer forces the report to be prepared twice, so probably only some templates count their pages first now, and claiming two passes would be wrong in general. No unit test covers the benchmark itself. The engine test for shared characters is what makes the shared-once count meaningful. In a benchmark run I'd check that the shared count never exceeds the per-text one, and that rows and the row buffer are nonzero.